When the list of git lock files is asked for in full, it covers the index, HEAD, the branch, the configuration, packed refs and the commit-graph. It leaves out the lock that git's maintenance takes. A page write can therefore overlap with a maintenance run and collide with it. The full list should also include that maintenance lock.

Right now repo_git_locks writes up to REPO_LOCKS_MAX paths, with that cap set to 8. The page-commit set is index, HEAD and the branch. With all set, the configuration, packed refs and commit-graph locks are added as well. The trouble is that a library writer's git can also start maintenance, and maintenance holds its own lock file. Anything that waits for or checks the listed locks never sees it. So I'm adding one more path to the all case and raising REPO_LOCKS_MAX to 9. The caller-supplied array is declared with that constant, so callers size it correctly without further edits. Whether 8 was exactly full before needs a look in the implementation, but giving the extra entry its own slot avoids any chance of overflowing the array.

The header comment needs to name maintenance next to the other locks. The non-all path must not change. In the implementation I still need to confirm where maintenance puts its lock under the git directory, and whether bare repositories resolve that path the same way. A test should call repo_git_locks with all set and check two things: that the count goes up by one, and that the returned paths include the maintenance lock. With all false, the count and paths should be unchanged.